Looking up a word pair's progress is slower than it needs to be. Every lookup builds a heap-allocated key that is thrown away at once, and it normalizes both strings even when they are plain ASCII. Loops over whole lists pay this on every pair. Lookups should be cheaper while producing exactly the same keys.

Today keyOf normalizes word and meaning to NFC and escapes them into a stack QVarLengthArray. It then copies the bytes into a QByteArray, the PairKey. Callers such as duePairs, startAgain, refreshHeld, find and listRows call it once per pair only to look the key up and discard it. So each lookup allocates. The normalized() call also costs more than the rest of the key for ASCII text, despite the old comment saying it returns at once. I'll declare a KeyBuffer type and a writeKey that fills a caller-owned buffer, cleared first, and returns a QByteArrayView. Loops can then reuse one buffer. keyOf stays as the owning form, built on writeKey, for places that store keys. This assumes the key maps can find by a view, which still needs a look.

For ASCII, appendEscaped will report whether it stayed ASCII. If it did not, I truncate back to the start and redo the text after normalizing. A test should pin down that writeKey and keyOf give byte-identical keys for ASCII, decomposed accents, and lone surrogates. It should also check that a reused buffer leaves no stale bytes behind.